When the program is installed, the binary's folder is a bin directory, and the shaders and font.png sit in a separate installed data folder. Today the program looks for them only next to the binary, so an installed copy cannot find them. It should find them in both layouts: a build or unpacked release, and an installed copy.

Right now App::init builds shaderFolder_ as baseFolder() / "shaders" and passes baseFolder() to loadPromptLetters as the place to find font.png. baseFolder() is the program's own folder, with a fallback to the current path. That works for a build tree or an unpacked release, where the shaders folder sits beside the executable. For an installed binary the data probably lives elsewhere, reached by a relative path from the bin folder (LUMEN_DATA_FROM_BIN). I want a resolver that tries three places in order. First, base itself if it has a shaders directory. Then the normalized installed data path if that has one. Otherwise base, so the old behaviour stays.

I keep baseFolder() as it is, since other callers may need the true program folder. I add a separate resource lookup and use it at both call sites in init. Keying on "shaders" means font.png is assumed to sit beside it. LUMEN_DATA_FROM_BIN must be defined by the build, which I still need to check. A test for resourceFolderFor with temporary folders should pin down the order: base wins when both layouts exist, the installed path is used when only it has shaders, and base comes back when neither does.